Today a successful `vornctl write` prints nothing. That leaves the user unsure what the drive actually holds, because a drive may round or limit the value it is given. After a write, the command should print one confirmation line. The line gives the node, the object's name and index, and the value read back from the drive, with the raw bytes in hex. A `--quiet` option should keep the current silence for scripts.

Right now `write` resolves the object, parses the value into bytes with `canopen::parseValue`, downloads it, and returns void. The caller has nothing to print, so a write that works is silent. I'll have `write` return the confirmation text and leave the decision to print it, or to stay quiet under `--quiet`, with the caller. That caller code probably still needs a look. I keep the parsed bytes so I can fall back on them. If `entry.readable()`, I upload again to show what the drive really holds. For a write-only object I show the sent bytes and mark the line "(write-only, not read back)".

For formatting I reuse `canopen::valueText`, as `read` does. For signed integers it gives decimal alone, and the tests keep `read` that way. So for integer types whose text has no "(0x" yet, I assemble the bytes little-endian into a 64-bit value. That is guarded to 1–8 bytes so the shift cannot overflow. I then take the hex suffix from `unsignedText`, cutting at the first space. The label comes from `objectLabel(displayName(entry), ...)`. Tests should pin the RatedTorque 1200 line with `(0x000004B0)`, TargetPosition -2 showing `(0xFFFFFFFE)`, and empty output with `--quiet`.